Saving a sheet over a file the user may not change gives the wrong error. Whether the file is our own with no write bit or another user's file that only its owner may write, the save reports that the file cannot be made. It should say "error 52: The file is read-only" and leave the file's contents as they were. For another user's file this must hold even in a folder that everyone may write, and that file must keep its owner. A new file of the user's own in that same folder must still save. The right message tells the user what to fix.

Today SaveThroughTemporary refuses a target up front when GetFileAttributesW reports FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_READONLY, and in both cases it sets cannotCreate. If the later MoveFileExW that replaces the target with the temporary fails, it deletes the temporary and again sets cannotCreate. A read-only file therefore gets the same message as a directory in the way or a file that cannot be created. The caller cannot tell these apart.

The fix is to keep the single early check but split its result. A directory still gets cannotCreate, and a read-only file gets kErrReadOnly. After a failed MoveFileExW, I read the attributes of the target again before deleting the temporary. If the target is now marked read-only, the error is kErrReadOnly; otherwise it stays cannotCreate. I chose this over a new ownership or access check in the save path because the read-only attribute is already how this code learns that a file cannot be changed. Reading it again after the move fails covers a target whose state is only known once the replace is refused.

The harder case is another user's file in a folder everyone may write. A save through a temporary and a rename only needs write access to the folder, so on a POSIX host a plain rename could replace root's file and hand it to the saving user. Whether the host layer under GetFileAttributesW reports FILE_ATTRIBUTE_READONLY for a file the caller may not write, and whether MoveFileExW refuses such a replace, still needs a look. The test decides it either way: the contents must stay "theirs" and st_uid must stay 0.

The tests go into this file. The first writes locked.lu with only owner_read and saves to "./locked.lu". It expects status 3, the text "error 52: The file is read-only" in the output, and the contents "kept". The second needs root, so it calls GTEST_SKIP when geteuid is not 0. As root it writes theirs.lu with mode 0644 and makes docs_ fully writable with perms::all, which has no sticky bit, so the folder does not stop the replace. It then saves as uid 65534 and expects the same status and message, unchanged contents, and owner uid 0. Last, a save of mine.lu as that same user must return 0 and create the file, so the refusal is about the file and not the folder.

To run as the other user I add a RunAsOther helper beside Run. It makes a home folder under top_ owned by 65534 and sets top_ to 0755 so that user can reach it. It writes the entries file under top_ and launches sheet-eval through /usr/bin/setpriv with --reuid, --regid and --clear-groups. It uses /usr/bin/env -C to start in the given folder. It reuses Environment() but sets the first entry's value to the new home, which I expect is HOME. That needs checking against Environment's order. The stat check needs sys/stat.h.

Other edge cases: a directory target must still get cannotCreate, and that is why the early check tests for the directory bit before choosing. The temporary is deleted before the error is set, as it is now, so a refused save leaves nothing behind next to the target.